When the settings file is damaged and gets reloaded, the host settings are lost. The chosen board screen, answers-one-by-one and audience-entered values all vanish, even when they are intact. Only Options/CfmFinal-style known keys survive. The recovery should keep the recognised Host values and still drop unknown names in that group and unknown groups, so the host keeps their setup after corruption.

isKnownKey decides which keys survive when a damaged settings file is opened. It accepts names in the options group, the display group, the asked-questions value and the high-score groups, but it has no branch for HostGroup. So a Host/BoardScreen entry gets thrown away as if it were garbage. I could copy the host key names into the store code. But the host settings module already owns kBoardScreen, kAnswersOneByOne and kAudienceEntered. A small IsHostSettingName next to LoadHostSettings keeps that list in the host module, though a future host value would still have to be added to it by hand. The store then only needs to include UHostSettings.h and ask that function for HostGroup.

The existing corruption test needs a Host section in its garbage prefix. It should hold a real BoardScreen=HDMI-1 and a bogus Idegen=2, since an unknown name inside a known group must still be dropped. The old loop only allowed Options/CfmFinal. I'll replace it with a sorted comparison that expects exactly Host/BoardScreen and Options/CfmFinal, plus a check that BoardScreen keeps the value HDMI-1. The rest of the test, which loads and saves the options, stays as it is.